Listing HID devices on Linux reports vendor, product, serial, path and port, but not which input report IDs each interface declares. Windows listing can supply this. Without it, we cannot tell which Watchman interface carries the light from which carries only IMU reports. The Linux listing should report those IDs, where they can be had, without waking devices or needing access to them.

Right now `ReportIdsOf` in the Linux hidraw helpers gets the descriptor itself. It asks through HIDIOCGRDESCSIZE and HIDIOCGRDESC on the fd, falls back to the sysfs report_descriptor file, and only classifies what it finds with `ScanReportDescriptor`. The listing needs the raw descriptor bytes so the shared report-descriptor code can pull out the distinct input report IDs. So I'm splitting the fetch into `ReportDescriptorOf`. It takes fd -1 to skip the ioctls and an empty path to skip sysfs. It clears `out` first and fails when neither source gives a non-empty descriptor. `ReportIdsOf` then sits on top of it and behaves as before, except that an empty sysfs file now counts as unknown.

For the listing, `InputReportIdsOfNode` tries sysfs first. Reading the HID device's report_descriptor opens no node, so enumeration wakes nothing and needs no permissions. Only if that fails does it open the devnode read-only and non-blocking for the ioctls, and it gives nothing if that also fails. The udev side has to find the descriptor file above the node, so I'll factor that lookup out of `FactsOfDevnode` and share it. The udev-tree test should pin the Valve units to exactly the IMU report, 0x20, and check that none of them is taken for the light.